The main window is hard to use for a pupil who relies on the keyboard or a screen reader. When the START button has focus, only the space bar presses it. Enter and the keypad's Enter do nothing, although on the desktop the game was made for they press a focused push button. A screen reader also gets nothing useful from the controls: START, the level combo, the pupil's name field, the volume knob and the sound picture have no Italian name or explanation. START should respond to Enter as well, and every control should tell the reader, in Italian, what it is and what it does.

Today frmMain::creaControlli builds cmdLetItRain_ as a plain QPushButton with autoDefault turned off and strong focus. A plain QPushButton that is not the default button only clicks on Space. Return and Enter fall through to the parent, which I expect is why the keyboard test for Enter in the window ends with no name request. LivelliCmb_, AlunnoTxt_, Knob2_ and the two Suonoimg_ pictures set no accessible name or description at all. A screen reader therefore reads an icon-only button with no text, a bare edit field, and a dial with no meaning.

For the key, I could turn autoDefault back on or make START the default button. But Frame1_ sits in a main window, not a dialog, so a default button does nothing there. Turning on autoDefault would also change how the button is drawn, and the choice to keep it off was deliberate. A small subclass kept local to this file is narrower. PulsanteStart overrides keyPressEvent and, on Key_Return or Key_Enter with no modifiers other than KeypadModifier, accepts the event and calls click(). Every other key goes to QPushButton as before. I strip KeypadModifier because the keypad's Enter comes with it set, while Shift+Enter or Ctrl+Enter should keep their usual meaning. I skip auto-repeat so that holding Enter down does not open the name dialog over and over. The event is still accepted, though, so the repeats do not leak out to the window. The clicked connection stays where it is, so the Enter path runs exactly the same cmdLetItRain_Click as the mouse and the space bar do.

For accessibility I set Italian names and descriptions on each control. The combo box needs care. On Linux a screen reader names a combo by its current text, so "Livello 3" is what gets read. The description therefore has to carry the purpose by itself, which is why it repeats "Livello di gioco" before the hint about choosing 1 to 10 before START. For AlunnoTxt_ I also make Label4_ its buddy, so the visible label is tied to the field. For Knob2_ the description gives the range, 0 to 150, and says the arrow keys change it. The sound pictures are named by their state, "Suono spento" and "Suono acceso". Their shared description says the sound is switched from the Modifica menu, Suono item. These pictures are custom Immagine widgets, so they only get an accessible role through the factory that the other file installs. That change has to land together with this one.

In Mnusuono_Click, on the branch that turns sound off, I set the same names and description again before swapping which picture is visible. The names belong to the widgets, so they do not change with the state. The other branch, which turns sound back on, still needs a look to see whether it should do the same. The strings for the pictures should probably live in one place rather than be repeated.

Some edge cases need checking. Enter while another control has focus must still not press START. Esc must still end the program only from the places it does today. The dialog opened by Enter takes focus, so returning the keyboard to the window afterwards is handled in the dialog code.

Tests should pin down several things. Space, Return and keypad Enter on a focused START each ask for the name exactly once and start exactly one exercise. In the key test over the window, only Return yields a request, and only because START holds focus. Each control exposes the expected role and Italian name, with the combo reporting "Livello 1" as its name.